The qvadmin command-line tool can only show dictionaries and dump files, so issues cannot be created, inspected, listed or removed without the interactive program. Operators and tests need "issue add", "issue show", "issue list" and "issue delete" commands in qvadmin, with the add options documented in the usage text.

Right now main joins the first two words into a command string and dispatches only "dict show" and "file dump" to their Admin functions. Anything else prints an unknown-command message, the usage text, and returns kAdminUserError. The usage text lists only those two commands. I am adding four handlers, AdminIssueAdd, AdminIssueShow, AdminIssueList and AdminIssueDelete, and declaring them beside the existing ones in the shared AdminContext header. main then needs four more comparisons in the same chain. I keep this chain instead of building a table because the existing style is a plain if chain and six entries don't justify a new structure.

The usage text has to describe the add options: --message, --status, --urgency, --classif, --followup, --problem, --respons, --due and --notify. Numbering new issues goes through the header's LASTID under the header lock (qvNextIssueNumber), so a failed add should give its number back. Tests should cover each command against a company built without demo data, since that company now leaves out seed records too. Add, then show, then list, then delete should round-trip, and an unknown "issue foo" should still return kAdminUserError.